Window code that only needs to convert millimetres into the pixel size of a cover picture has to pull in the whole print-layout geometry, and the converter's name does not say which pixels it means. The unit conversions should be self-contained and clearly named, and previews and sheet code should depend only on them.

Today `MainWindow::fitPreview` includes PrintGeometry.h just to call `mmToPixels` on the width and height edits when it sets the preview's cover size. The sheet window and the sheet tests include the same header for the same conversion. "Pixels" is ambiguous here. The sheet test comment speaks of 1/96 inch per pixel, but printing also deals in device dots per millimetre, so a bare `mmToPixels` invites misuse. I will move the unit helpers into their own PageUnits.h and rename the function `mmToCoverPixels` so the name says it yields the picture's own pixel measure. I keep the arithmetic as it is. Wrapping the old name would keep the ambiguity, so I replace every caller instead.

Every caller has to switch both the include and the name. That covers this window, SheetWindow, and the `pictureOf` helper in the sheet tests. I still need to search for any others. The frame's `turned` flag is also being renamed `quarterTurned`, so the arrangement test must follow that rename. Tests should show that the converted sizes are unchanged: the preview cover size, and the picture width per cover in the arrangement test, within its 0.01 mm tolerance.